The supersample reduction, which averages an image down by a factor and fills an ImageHistogram, is written as a member call on Image. The tests should call it in a form that does not need Image to own it, while checking the same results.

Right now the processing-session tests build their expected output by hand. They apply the Reinhard tone curve, reset an ImageHistogram, call expected.reduceSupersamples(factor, histogram) on the Image, and then raise the result to the power 0.45454544. They then compare the display and the histogram counts with what the session produced. The supersample-reduction tests call the same member directly. Having the reduction as an Image member probably ties the core image type to the display histogram, so I want the call site to take the image as its first argument instead. I will not keep a member wrapper next to it, because two entry points could drift apart and the tests would only check one of them.

In this file each call becomes reduceSupersamples(expected, factor, expected_histogram). I need to check that the file's includes reach the declaration. The other test file gains a header for the free form, and this one may need the same. The expectations stay exactly as they are. A factor below one still acts as one, trailing rows and columns are dropped, the image is clamped while the histogram counts the unclamped mean, and a NaN sub-sample poisons its pixel. Here the tests should still pin the output size of 37 by 23 and equal green counts against the session's histogram.